The audit fixture, a base count 10 and an enhancement count 11 worked out on paper so that each item trips one audit rule or none, is private to the summary test file. Other tests that want to run the audit against the same known data cannot reach it, so they would have to copy it. The shared test helpers already offer the compared-counts fixture. The audit fixture should be offered the same way, with the same rows and comments, so any test can insert it. The summary audit test must keep reporting exactly the findings it reports now.

Today `InsertAuditedCounts` sits in the anonymous namespace of the summary test file and defines its own `trans` and `file` lambdas. Those lambdas take every column the audit varies: change type, owner, input and output DETs, complexity and value for transactions, and RETs, DETs, complexity and value for files. In the shared helpers, `InsertComparedCounts` has its own pair of lambdas that build `TransRow` and `FileRow` in almost the same way. The difference is that the transaction lambda fixes the change type to "A" and derives the complexity from the type, while the file lambda leaves both at the `FileRow` defaults. So the row-building code exists twice, and the audit data cannot be reached from anywhere else.

The cause is simply where the fixture was written. I will move it into the `qm::test` helpers next to `InsertComparedCounts`, declare it in the helper header with the comment it already carries, and have the summary test call `test::InsertAuditedCounts`. I am moving it rather than copying it, so the comments that name each rule (QA01 to QA09) stay in one place. That matters, because those comments are the paper working the test relies on.

To avoid a third copy of the row-building, I will lift the audit lambdas into two file-local functions, `Trans` and `File`, in an anonymous namespace inside the helpers file. `InsertComparedCounts` keeps its own lambdas with their current parameter order, value before type and optional DETs, so none of its many call sites change; the lambdas just forward to the shared functions. Changing those call sites to the wider signature would be noisier and would gain nothing. For the audit fixture itself, forwarding lambdas over `auto...` keep every existing `trans(...)` and `file(...)` line word for word. The string literals still convert to `QString` at the call into `Trans`/`File`, as they did before, and the integer 0 in the value column still becomes a double.

One edge needs checking. The old compared-counts `file` lambda built `FileRow(count, tag, name, fp, type)` and left the change type and complexity at whatever the constructor gives. Through the shared `File` it will pass "A" explicitly and set complexity to "0". I still need to look at the `FileRow` defaults. If they are "A" and "0", nothing changes. If not, the compared-counts tests, and anything that reads the file complexity column from them, could shift. In that case I would pass the constructor's defaults through instead. The transaction side is unchanged: it already passed "A" and set complexity from the type.

Beyond the header declaration and the one call site in the summary test, nothing else should need to change. The summary test loses its copy and its `using namespace test`. If it also used these lambdas somewhere else, that is worth a quick search.

For tests, the existing summary `audit` test is the guard. It should collect the same rule, file-or-transaction flag and tag strings as before, since the inserted rows are identical. The comparison tests built on `InsertComparedCounts` should also pass untouched, which confirms that routing its lambdas through `Trans` and `File` altered no column. If the `FileRow` defaults turn out to differ, I would want one of those tests to cover file complexity so that the shift cannot go unnoticed.